When a backup or shrink runs over several checked databases as one batch, the server's errors are not tied to the database they belong to. The progress line can keep naming one database while another is already running, and a database that failed can be blamed for, or credited with, another's messages. This gets worse when a database is skipped, when errors come before any progress, or when the server answers in Chinese. Each database should get exactly the errors from its own turn. The progress line should name only the database that is running. In the run log, errors should stand apart by their number.

Right now the progress tests build each server message with a four-field aggregate: SQL state "01000", number, severity and text. That no longer covers what the data layer hands on. A record also carries a state and an error flag, and in this code class 11 and above counts as an error with state "42000". So I rewrite the Msg helper to fill those fields by name, set error when severity is above 10, and pick the SQL state to match. That keeps the fixtures honest about what BatchProgress will really see.

The deeper problem is how errors are attributed. The matching code has taken one flat list of errors and tried to line it up with the checked names by order. That breaks in several ways. The batch runs in the server's order, not the list's. A database dropped after listing is skipped and leaves no trace. The driver may also hand back a call's records ranked by class rather than in the order they were sent, which the driver-ranking work elsewhere undoes. Guessing order after the fact is fragile. The one place that knows which database is running is the progress tracker, while the messages arrive. So I want BatchProgress to keep a turn per checked database, holding the errors that came in it and whether its end came. The record matching then takes those turns instead of a flat list.

The turn rules come from the server's messages, read by number and never by wording. A completion message such as 3014 ends a turn, and so does 3013's abnormal termination. After either one, Current() moves to the next database. A message that quotes a checked database's name moves the turn to that database. That is how a dropped database is passed over: it is never reached, never ended, and gets no errors. I have to be careful here, because 3201 quotes a device path, not a database name. Probably only names that match a checked database should count. For a shrink, the ALTER DATABASE that fails before a database's USE names that database, so its 5011 and 5069 land in the right turn before the 5701 context change arrives.

The edge cases I want pinned down are several. One is a failure between two successes. Another is a SIMPLE-recovery log backup whose refusal is all its turn says, with no progress before it. Then there is an error that names a database further down the list, with the last turn left unended. There is the same run with Chinese text, where only numbers, quoted names and figures can be read. Finally there is the shrink refused by name. When the last turn ends, Current() should become empty.

The test walks each case step by step and checks Current() after every message, so one database's progress can never appear under another's name. It then checks, per database, the numbers of its errors and its ended flag. A separate test fixes how a line is written for the log: a server error reads "错误 3201：" followed by its message, and an informational message such as the backup-done line is written unchanged.

Other code follows from this. MatchBackupRecords takes the batch's turns, how it ended, and a test for whether a file is this run's own, rather than a flat error list. The outcome tests check that the run log interleaves errors in place, and that unreadable records leave a database without an error marked unknown. The driver-ranking undo also needs its own tests.